A writing handle that scans a table in physical order never gets the cheap step that a read-only handle gets. It already holds the next live record in its record cache, because its own runs filled the cache, but it still goes through the general path for every step. Deleting many rows together has a similar waste. Every row is made current just to copy its bytes, even when the cache already holds them all. I want both cases to use the records already held, with results identical to today's.

Today `MakeCurrentHeld` only looks at the cursor's run through `cursorRun_.Held`. A null slot means false, and a slot whose status is not `SlotInUse` also means false. A writing handle's run probably rarely holds the slot. Its runs put records into the record cache, so nearly every step of its scan misses the quick path and falls back to the general one, even though `MakeCurrent` would only take the record from the cache and read nothing. I will keep the run check first. Only when the run lacks the slot will I fall through to a cache check, which I'll put in a separate member, `MakeCurrentCachedHeld`. It rejects number 0 and numbers at or past `header_.nextRecordNumber`. It peeks the cache without disturbing it and requires a live record. It then calls `MakeCurrentCached` with no read-ahead, going forward. When the run does hold the slot but the slot is not live, the answer stays false and the cache is not consulted.

`DeleteTogether` builds `rows` by calling `SetCurrentRecord` on each number. I'll add a private `CopyCachedRows` that copies every row's bytes straight from the cache. It does this only when the table has no computed fields, since the fetch evaluates those, and only when the cache holds every row as live. I check all rows before appending anything, so `rows` stays untouched on failure and the old loop runs unchanged. The later per-row step meets the rows in the same order, so the cache's order of use should come out the same.

Tests should check that a writing handle's steps match a strict reader's steps over deleted slots, filters and several runs. They should also check that a together-delete with a reset cache gives the same files and reads as single deletes. A cached group should do fewer cache lookups than an uncached one, allowing for exclusive tables and the smallest page cache.